A scheduled data file is silently cut at about 32 KB. A file that vanishes or cannot be read still gets logged as "Completed sending", and a cancel during one file is lost when the next file starts. The station should send a file's whole text and report truthfully whether it went out. It should also refuse names that lie outside the data folder.

Today ReadText fills a string of kMaxText bytes, reads at most that many, and always returns true once the file opens. Longer files are truncated without a word, and a read error looks like success. TXFile returns void and starts by clearing cancelRequested. So the dispatcher cannot tell a sent file from a failed one, and a cancel pending from an earlier file is wiped. I will read in chunks until EOF, return false if ferror is set, and keep the cut at the first zero byte. kMaxText goes away. kBufferSize stays as the display and composition limit.

TXFile will return bool: false when the name is refused or the file cannot be read, and otherwise whether cancelRequested is still zero at the end. It stops resetting the cancel. I also check the name before PrintFile, and PrintFile gets the same check. Probably every caller needs to log "ABORTED sending" when TXFile returns false. The count field should format size_t with %zu rather than casting to int. A test should remove a file during its lead-in and expect the "Cannot open" and "ABORTED" messages with no "Completed". It should also check that the queue goes on to the next file and that keying happens only for files that were actually there.